The blade's header exposes tuning numbers that only one source file uses: the slash, wave and bomb frame counts and their damage values. Keep only what other code needs, such as the active state and the sub-weapon kinds, so the public interface stays small and clear.

The header currently declares three groups. The first is BLADE_ACTIVE together with BLADE_FRAMES. The second is the sub-weapon kinds. The third is the frame counts WAVE_FRAMES and BOMB_FRAMES, plus the damage values BLADE_DAMAGE, WAVE_DAMAGE, WAVE_STRONG_DAMAGE and BOMB_DAMAGE. Only the blade's own source file uses the frame and damage numbers, yet every includer sees them. So I move them into that file's anonymous namespace, above move_blade. BLADE_ACTIVE stays in the header because base.alive is compared against it outside the file, and the SUBWEAPON kinds stay for the same reason. The values do not change. The same cleanup is happening for the ring's flight frames and the player's charge, magic, dash and down frames.

One risk is that some other file still uses one of the moved names, and that would now fail to compile. I need to grep for each of them before moving anything. Because the numbers themselves are unchanged, behaviour should stay identical. A build plus the existing slash, wave and bomb timing and damage checks should pin that down.